When saving the settings file fails, the caller only gets "false" and cannot tell the user why. A directory or a FIFO sitting where the file should be, a folder that does not exist, and a settings file marked read-only all look the same. The wanted outcome is that a failed save reports which of these happened, using the same failure reasons the atomic file writer already gives. That way the message can point the user at the actual cause. A successful save should still write the six-byte file and leave no temporary file behind.

Today SaveSettingsFile returns a bool. It probably encodes the six bytes, hands them to WriteFileAtomically, and reduces that writer's FileWriteFailure to a yes/no. The writer already knows a lot more than that. It separates a target that is not a regular file, now NotRegular instead of the old catch-all Refused. It separates a file with no write bit at all, which stays Refused, from a create step that fails. It also maps errno for create failures: EROFS becomes ReadOnlyFileSystem, EACCES and EPERM become AccessDenied, and anything else becomes NotCreated. All of that detail is lost at the settings layer.

The simplest fix is to let SaveSettingsFile return FileWriteFailure itself, with None meaning success. I could add a settings-specific enum or an error string, but that would only rename the writer's reasons and need a mapping that could drift from them. The writer's enum is already what the rest of the file I/O code reports, so the settings save should speak it too.

The cases I care about are the ones the existing tests already set up. A directory standing at the file's path has to come back as NotRegular and must stay a directory. A path whose parent folder is missing fails at the create step with ENOENT, which the writer maps to NotCreated, not AccessDenied. A FIFO at the path has to come back as NotRegular without blocking, because start-up reads this file before any window shows. The alarm in that test guards against a hang, and the FIFO has to stay the only entry in the folder. A read-only settings file is still read by LoadSettingsFile, but the save reports Refused and the bytes stay untouched. Because the writer refuses a file with no write bits outright, that holds even when tests run as root.

Every caller that now tests the bool needs a look. Something like `if (!SaveSettingsFile(...))` would invert its meaning once None is zero, so each call site should compare against FileWriteFailure::None explicitly. It can then choose a message per reason, or at least keep the reason for the user. I also need to check the declaration in the header and any documentation comment that still says "true on success".

In the tests I'll replace each EXPECT_FALSE and ASSERT_TRUE on SaveSettingsFile with an exact comparison. Success becomes None, the directory and FIFO become NotRegular, the missing folder becomes NotCreated, and the read-only file becomes Refused. Exact values will catch any future regrouping of reasons. I'll rename the failure test so it says the save explains why. The checks that the old file, directory or FIFO survive stay as they are.